When the cursor stands in no word, Check Word and Reveal Word each tell the user "no word" on their own. Any further command that acts on the cursor's word would have to repeat that message handling. Finding the word at the cursor should itself report the missing word, so every command behaves the same and stays short.

Right now WordAtCursor is a const lookup. It tries ExplNumberAt in the writing direction, then in the other direction, and returns 0 if neither finds an explanation. CheckWord and RevealWord both test for 0, call Tell(MsgNoWord), and return early. That duplicated block is the thing to remove. I'm moving the Tell into WordAtCursor, so a 0 result means the user has already been told, and the callers simply return on 0.

Tell probably isn't const, so WordAtCursor has to drop its const qualifier, both in the header declaration and at the definition. I'll also add a comment on the declaration saying that it tries the writing direction first and that a 0 result means the user was informed. That way no future caller reports the message twice.

The order of the lookups doesn't change. The message should fire only when both directions come up empty. A test should check that CheckWord and RevealWord on a cell outside any word show MsgNoWord exactly once and leave the document untouched. It should also check that a cell belonging only to a cross-direction word still resolves to that word without any message.